The field-file refusal test only tries the plainest spellings, "inf" and "nan", as bad frequencies and values. Longer spellings that standard number parsing also accepts, such as "+infinity" or "nan(1234)", need the same refusal and the same message, so non-finite input cannot slip through.

Today ShortBlocksBadFrequenciesAndNonNumbersAreRefused puts "         inf" into the first frequency of '>FREQ' and "         nan" into value 2 of '>ZXYI'. It expects "is not a positive number (inf Hz)" and "is not a finite number (nan)". Those inputs only prove the bare words are caught. The reader probably parses with a strtod-like routine, which also takes a sign, the long word "infinity" and a NaN payload in parentheses. A check that keys on the literal text rather than on the parsed value would miss those forms.

I will swap in "   +infinity" and "   nan(1234)". Both stay twelve characters wide, like the fields they replace, so the column layout the test builds with with() still lines up. The expected messages stay the same. This pins two things: the refusal depends on the parsed value, and the message prints the value in its normalised form (inf, nan), not the raw text. The other refusal cases in the test remain as they are.